The slider-and-edit pair asks its owner for two separate callbacks, one that stores a value and reports whether it changed and one that writes. Elsewhere the board uses a single apply step that decides for itself whether to write. The pair should take that same single step, so owners handle a change in one place.

Right now the keyboard-driven test fixture gives the pair a `store` callback and a separate `write` callback. `store` returns false when the value equals `field`; otherwise it assigns `field` and returns true. `write` only increments `writes`. So the count of writes depends on the pair calling `write` only after `store` reports a change. That rule belongs to the pair today. It is the piece that differs from the board's apply steps, where the step itself skips a value that has not changed. I am folding both callbacks into one `apply` callback that returns nothing. The fixture's version returns early on an equal value, and otherwise assigns `field` and counts a write.

The pair's rules type and the code that invokes it probably need the matching change, and every other owner that sets `store` and `write` needs a look. The header comment should now say the setting counts what it is handed, not what it stores. The tests should pin down that a real change produces exactly one write, and that repeating the current value, for example pressing a key at a limit, produces none.